The navigation gate, the single-instance listener and the test HTTP server each keep raw socket descriptors and close them by hand on every exit path. This is easy to get wrong and can leak a descriptor on an early return. Descriptor ownership should be automatic and consistent across the codebase.

Today NavigationGate stores its listening socket as a plain int. start() has to call close on the bind/listen failure path, the destructor closes it, and on_listen_ready closes refused peers by hand. The single-instance code already has a small move-only Fd wrapper, but it sits in an anonymous namespace in its own source file, so nothing else can use it. I want that wrapper lifted into a shared base header. Then NavigationGate's header can include it and hold m_listen_fd as an Fd, and its private constructor can take an Fd by value.

Other code changes along with this. SingleInstance and its Connection switch to Fd members. The HTTP test server's listen fd becomes an Fd too. The single-instance code calls valid(), and the destructor calls reset(), so the shared type needs both in addition to get() and release(). Accepted peers handed to g_unix_fd_add must be released, because on_peer_ready owns and closes them. A test should check that failed bind/listen and refused peers leave no open descriptors.